In the updater main window, Esc is taken at window level before the focused control ever sees the key, so a control that handles Esc itself never gets it. Esc should still ask to close the window, just as the close box does, but only when the focused control leaves the key unhandled.

Today BuildWidgets creates a QShortcut for Qt::Key_Escape on the form and connects it to QWidget::close. Qt resolves shortcuts before it delivers the key press to the focus widget, so any child that would react to Esc (an editor, an open popup, and so on) is bypassed and the window starts closing instead. I could fiddle with the shortcut's context, but no context makes the shortcut wait for the focused child to decline the key. Overriding keyPressEvent on TfrmMain fixes the order: the form only receives keys that the focus widget ignored and passed up. So I drop the QShortcut, swap the QShortcut include for QKeyEvent, and close only when the key is Esc with exactly Qt::NoModifier. Every other key goes to QWidget::keyPressEvent.

The close still runs through closeEvent, which keeps the same confirmation path as the close box. CloseWindow is a separate path that sets FCloseRequested first and queues the close. The header needs the keyPressEvent override declared. A test should check three things: plain Esc with focus on the form closes it or asks to, Shift+Esc does nothing, and Esc that a focused child accepts does not reach the form.